A `.all` open on a directory, or a `.notify` group open, that is never read can be made to hold an ever-growing backlog. Any user who may write in the directory can create and delete objects under new names over and over. Members of a group can also open and close repeatedly. Memory then grows without limit for a reader who never reads. These special files should hold a bounded amount. A `.all` reader should end up seeing the objects as they are. A group's queued lines should stop at the client limit (`--client-limit`).

Today `MarkChanged` appends every new name to `changed_names` and `changed_notice` for each delta `.all` open. A name created and deleted under a fresh name is a fresh entry, so the list is bounded only by how many distinct names ever passed through. Likewise `Wake` and `Release` push lines straight onto the group holder's `notes` with no cap. A member joining and leaving adds a line each time, and nothing ever drains it if the holder never reads.

For `.all`, I'd rather not drop entries silently. When a new name arrives and the list already exceeds the directory's children plus 1024, I clear the list and rebuild it from the existing non-directory children. A reader then sees current state and may miss changes, which a full open might miss anyway. I'll log the reset. For `.notify`, I'm adding a `Note` helper used by both `Wake` and `Release`. It tracks a new `notes_bytes` counter and drops lines beyond `client_kb * 1024`, logging once per throttled stretch. `NextUnit` must subtract from `notes_bytes` as it pops, and `woken_` should only be pushed when a line is actually queued.

The test should mount with a small client limit, 4 KB. It should open `.all` in a sticky world-writable directory, plus `.notify`, without reading either. As nobody, it creates and unlinks 3000 objects, then opens 2000 group members. Draining `.all` must take at most about 1025 reads, not 3000. Notes must total at most 4096 bytes yet nearly that much, so the cap bounds them without over-dropping.